When the server rejects a session after login, the "Login Failed" box shows the server's error message. Today, markup in that message is probably rendered rather than shown. A string like a bold red "Session" tag followed by "expired" would appear styled, so the server can change how our own dialog looks. The message in that box should show exactly as the server wrote it, tags included. The order dialog should behave the same way: names, the symbol and the server's answer should appear as literal text.

When an answer with res_code 4 and an "error" field arrives after login, the main window probably shows a message box titled "Login Failed" containing that error string. A QMessageBox uses Qt::AutoText by default. If the string looks like HTML, Qt guesses it is rich text, so a tag such as a bold span with a red colour style is rendered instead of printed. The real cause is that text from the server goes into a widget that interprets markup. The fix is to give that box Qt::PlainText before it is shown.

I prefer setting the text format over escaping the string with toHtmlEscaped. Escaping changes what the box holds, so text() would return entities rather than the server's words. It is also easy to forget at the next call site. If the box currently comes from a static helper such as QMessageBox::warning, I need to build an instance so I can set the format. The order dialog gets the same treatment: its client name, server name, chart title and response labels switch to plain text for the same reason.

The test connects through a WebSocketTestPeer that accepts the login. It waits until the client is logged in, then pushes the res_code 4 message with markup in the error. It should check four things: exactly one box appears, its title is "Login Failed", its text equals the raw string with the tags intact, and its format is Qt::PlainText. I still need to check whether ModalAnswerer already records each box's text format. It probably needs a formats() accessor added next to titles() and texts().